A generated roster cannot be reproduced later from one short text. Users have to keep its seed, the five selections, the year, the re-rolls, the value limits and --owned by hand. They want `generate --code OV1-...` to make the same roster again from a single force code.

Today the header's GenerateOptions keeps the selections, the year string and the owned flag. The generate command marks --type, --faction, --name, --damage and --tech as required, so CLI11 rejects any call that lacks them. A code holds all of these. If those options stay required, --code cannot stand alone. I therefore drop the required markers and do the checking myself in a new CheckCodeOrSelections step, which runs before Generate. Without --code, it demands each of the five selections with its own message. With --code, it refuses any option the code already holds. I prefer refusing to quietly letting one side win, so users are never unsure which value took effect. The code text goes into GenerateOptions::code, and the decoded ForceRecipe goes into fromCode. Generate can then warn, or fail under --strict, when the unit data or the collection fingerprint differs.

Edge cases: a code that does not decode, and a code that draws from the owned collection when there is no user data folder. Tests should pin down that each selection is reported as missing when absent, that every held option is rejected alongside --code, and that a round trip gives the same roster.